Numeric entry fields show values with up to 18 significant digits. A converted value, such as a 900 in pile length shown in S.I. units, fills the field with digits nobody typed, and in a narrow field only the tail or exponent is visible. Fields should show about 8 significant digits and be read from the first character. Showing fewer digits must not change the stored value: leaving a field untouched keeps the exact value, so switching units and back is exact. Separately, Alt or Meta letter chords are access keys and must never type characters into an entry.

Today `TDataEdit` formats every value through `ValueText` with `kValueDigits` set to 18. `SetNumber` clamps the value and sets that text, and the constructor sets "0" directly. `Number()` always evaluates whatever text is in the field. So the maximum reads "1.18973149535723176E4932", a clamped 1e13 reads "1000000000000", and 900/39.37007874 comes out with a long run of digits. After `setText` the cursor sits at the end, so a long value in a narrow field shows its tail.

Dropping the digit count to 8, the same as the tables use for their cells, gives short texts like "22.86", "1E12", "1.1897315E4932" and "-1.2345679E-7". That creates a problem, because the text no longer round-trips. If `Number()` kept evaluating the text, simply validating or leaving an unedited field would round the project's value to 8 digits, and a unit change there and back would drift. I will have the field remember the text it displayed and the exact value behind it. `Number()` returns that value while the text still matches. Once the user changes the text it evaluates what was typed. I want one routine, used by the constructor and by `SetNumber`, to do the showing, and it also puts the cursor at position 0 so the leading digits are visible. The other option, keeping 18 digits and scrolling to the start, would leave the unreadable digits in place.

The test has one edge case to respect. It sets "22.860" and then "22.86" again, and the second read must give 22.86; by then the field last showed "-1.2345679E-7", so the remembered value does not apply. So the remembered value has to apply only while the text is exactly what was shown. A plain text comparison at read time gives that. Whole numbers in integer-only fields, such as a user number of 2147483647, must still show every digit, so that path probably keeps the wider 18-digit precision. `Validate` on an unedited field must keep both the text and the exact value.

Alt+letter and Alt+Shift+letter, and Meta+letter as well, should not insert text. If no command takes the chord, the entry stays as typed, and plain typing afterwards still works. The key handling probably has to defer to the shared command-chord logic so the window can use these keys as access keys. The main-window and data-dialog tests cover the wider paths.

In this test file I will update the two expectations in `limitAdjustments` to the 8-digit texts. I will add a test that narrows the field, sets the converted length, and checks four things. The text must be "22.86" with the cursor at 0. `Number()` must equal the exact value before and after `Validate`. A tiny negative value must show in exponent form. An edited text must yield the typed value. A second test will type "abc", send the Alt, Alt+Shift and Meta chords, and check the text is unchanged, then check that typing "d" still appends.